A routed emit costs far more than an unrouted one, even when the route's propagation is a single hop into a few ordinary routes. Every routed emit keeps a full undo journal, and from Python its answer list is built only after the change, which must stay held in case building the answer fails. For the common case of a route with a binding mirror and plain sinks and no mailbox, the emit should be about as cheap as an unrouted one. Its answer objects should be made before anything changes. If they cannot be made, the graph should be left untouched.

Today `emit_one` takes the payload and producer by value. An unrouted route goes straight to `emit_alone`. A routed one always runs inside `journaled`: `emit_step` writes the route, then `propagate` carries the envelope onward, and every write adds an undo record. The Python `graph_emit` makes a one-element list ahead, which is only right for the unrouted case. For a routed emit it asks for the journal to be held and builds the envelope list afterwards through `answer_of_change`. So the common routed emit pays twice: once for journaling, and once for holding the journal while the answer is built.

The way out is to know the envelope count before writing. A route with no incoming mailbox fans out in one hop. It writes its own route, then the binding's `desired` mirror if there is one, then one write per sink. Its count is 1, plus 1 for a mirror, plus the sink count. I can make every write ready with `prepare_write` first, taking the route's own room first so it can use the payload block's record room. After that I open a change and write them all. Nothing can fail after the first write, so no undo record is needed. I'll keep the rooms, payload copies and producers in scratch vectors on the graph so repeated emits reuse their capacity. The mirror's producer is the Reconciler one, using `reconciler_text`, which is filled lazily before the change begins. Mirror and sinks take the control epoch of the route's own envelope.

Planning must refuse anything the simple scheme cannot handle, and return 0 so the journaled path runs as before. That covers an unregistered route, a route with a mailbox, a mirror that is missing, unregistered, the route itself, or has a mailbox, and any sink that is the route, the mirror, unregistered, has a mailbox, or repeats an earlier sink. A repeated route would see two writes prepared against the same state, and I don't want to reason about that. I still need to check that the planned path hands back envelopes in the same order as `propagate`: the route's own first, then the mirror, then the sinks.

For the answer, `emit_one` gains `answers` and `needed`. When the count is known ahead and differs from what the caller prepared, it changes nothing, sets `*needed` and returns null. This covers both the unrouted case (count 1) and the planned case. To let the caller retry, payload and producer become references that are taken over only when the emit goes ahead. On the Python side, a hint on the graph, holding the last route emitted on and its count, sizes the list from that emit, and the call loops on a mismatch. The journaled path still holds its journal and trims or extends the list afterwards. The header's test helper must pass lvalues now.

While I'm here, the journal can be cheaper for the paths that remain. `UndoJournal` will keep its records and reuse them in place. That means each step must set every field its undo reads. In `note_write` I'll copy the audit writer only when the audit entry is not remembered, and record that choice in `writer_changed`, which is always set. The undo of a Write probably needs changing to restore the writer only when `writer_changed` is true; that still needs a look.

Tests should show that a planned emit returns the same envelopes, in the same order and with the same epochs, as the journaled path would. A mismatched `answers` should change nothing, report the right count, and leave the payload usable for a retry. Each refusal case (self-sink, duplicate sink, sink equal to the mirror, a mailbox, an unregistered route) should fall back correctly. From Python, a route whose sink count changes between emits should still return a correctly sized list.